The main window still starts with an empty list: it never loads the flows of the register, so nothing appears and a broken archive goes unnoticed until later. At start-up the list should be filled from the archive. If it cannot be filled, for example because the Corbix table is missing, start-up should stop with a single critical "Errore di Run-time 3011" message instead of opening a window that does not work.

Right now `riempiElenco` does nothing. `avvio` calls it, though it returns nothing, and `AggiornaElenco` wraps it in a catch for `RuntimeError`. I am going to make it fill `grdHistory` from the register through the flowengine list code and return false when loading fails, so that `avvio`, and with it `Form_Load`, stops there. The main-window tests then need a real archive with a Corbix table. So `MainWindowTest` moves onto the archive fixture, which provides an open `db` for the archive at C:\Archivio.mdb. It stops building its own archive under C:\Dogana with `createArchive`. That removes `archiveHost()`, and its callers have to change with it. `NoOptionsRowEndsStartUp` deletes the Paramflu row through `db`. The not-opened cases still check that opening never creates C:\Dogana\Archivio.mdb, so they now spell that host path out with `onC` instead of the removed helper.

The new test has to reproduce a list that cannot be filled while the options and folders stay intact. I drop the Corbix table through a separate connection, the way another program would, so that only the list query fails. The test should pin down four things. `Form_Load` returns false. Exactly one message box is shown, not the error followed by a second box. Its text starts with "Errore di Run-time 3011" followed by CR-LF. Its icon is Critical. I check only the prefix of the text because the rest of the description probably depends on the database layer.